Starting the screen saver in configuration mode ("/C", "/C:1234" or an empty command line) only prints that the properties dialog isn't built yet and fails. Configuration mode should show the properties dialog, and only one per session: a second request brings the open dialog to the front. Where no one could see the dialog, it should explain why and end instead of lingering unseen.

Right now RunConfiguration writes a note to stderr and returns kExitFailure. The dialog lives above the host layer, in a separate properties-dialog component, so startup cannot call it directly. I'll let the program register a runner through the startup header as a std::function<int()>, and main installs RunPropertiesDialog. Without a runner, configuration mode does nothing and returns 0, which keeps host tests free of Qt dialogs. Before running the dialog, I try to raise an existing window captioned "Orbweave Properties" through the X11 lookup (FindWindowA, then SetForegroundWindow). If that succeeds, the process exits successfully. Raising needs no visible window of our own, so it comes before the visibility check. If WindowsCanBeSeen is false, the process shows a message and fails. main can reuse that same check in place of its "offscreen" name test.

Tests need a way to replace both the window lookup and the visibility check. So I add a small struct of two std::functions; an empty member falls back to the default. Tests should cover each case: a dialog that is already open, a new dialog run whose status becomes the exit status, the headless message and its exact text, and the quiet end when no runner is registered. The fixture resets both hooks in TearDown.